The worked placement examples in the rotated-blit geometry test check the unrotated 4 x 2 image at scale 1 and scale 2 in two near-identical blocks. Each block hard-codes its own top-left corner, and a failing assertion does not say which scale or pixel went wrong. I want one check that derives the expected placement from the scale and reports scale and pixel on failure, so the cases stay consistent and failures are easy to diagnose.

Both blocks draw the same 4 x 2 source into a 32 x 32 canvas, centred on (10, 10) with no rotation, and compare every pixel. The scale-1 block takes its texel from x - 8 and y - 9 and checks that texel against 0..4 and 0..2. The scale-2 block takes (x - 6) >> 1 and (y - 8) >> 1 and checks x >= 6 and y >= 8. Those corners are just the centre minus half the scaled size, 2 * scale across and scale down. So I can loop over scale in {1, 2}, compute left = 10 - 2 * scale and top = 10 - scale, and recover the old corners (8, 9) and (6, 8). Looping keeps both cases in one place. Adding a third scale is not the goal; keeping the two existing ones from drifting apart is.

Dividing by scale instead of shifting changes rounding for negative offsets, because / truncates toward zero while >> floors. That is why the condition tests x >= left and y >= top directly rather than tx >= 0. The texel index is then only used where the offset is non-negative, and I'll say so in a comment. The upper bounds tx < 4 and ty < 2 stay as they were. Since the loop now runs both scales, ASSERT_EQ should stream the scale and the pixel coordinates, so a failure names its case. The blocks that follow in this test are untouched.